The loop that fills a page's selection lists with their choices, and records each list's text-to-value mapping in the page context, is written out twice: once in Seitenlauf::initialisieren and once in CHvxModelessDlg. The two copies can drift apart. The page runner and the dialog should share a single definition of this step so they always fill lists the same way.

Today Seitenlauf::initialisieren walks alleSteuerelemente(m_seite) and skips any element without an auswahl callback. For each remaining element it builds the AuswahlListe from m_kontext, pushes the texts into m_controls via setItems, and moves the list into m_kontext.listen under the element id. CHvxModelessDlg::fuelleListen does exactly the same thing with m_beschreibung, m_controls and m_kontext. The only difference between the two is which members they read.

I'll lift this into a free function in the hvx namespace next to istSichtbar, tauscheSeitendaten and pruefeSeite. It will take the page description, IControls& and SeitenKontext&, and it gets a declaration and comment in the header. Both callers then make the same call. The dialog's private fuelleListen member goes away entirely, so the name no longer clashes and the dialog can call hvx::fuelleListen.

The order of calls stays the same. Lists are still filled before wendeSichtbarkeitAn and before data is loaded, because loading probably relies on kontext.listen. A test should check two things: that list items are set on the controls, and that kontext.listen holds each list by id after initialisation.